In the question editor, if I click a row so its fields load into the boxes, then rename that row's bank and press 确认修改 after correcting the answer, the bank box still shows the old name. The save writes that old name back, so the renamed bank comes back under its old name. After a rename, the boxes should show the new name, and later edits should keep the row in the renamed bank.

Right now TForm1::renameBank renames the bank in the store and reports the result. It never touches ui->ComboBox1, which still holds the text loaded from the clicked row. The next 确认修改 sends whatever is in that box, so the row gets the old bank name again and a bank that should be gone comes back. My fix is small. Once the rename succeeds, I check whether the box currently names the renamed bank, comparing through m_bank.text so the match uses the same text the model keeps. If it does, I set the edit text to the new name and call m_bank.remember so its mapping agrees. I considered reloading the boxes from the row instead, but that would throw away answer edits the user has typed and not yet saved. I only change the box when it matches, so a box showing some other bank is left alone. A failed rename returns early and never reaches this step.

The test, boxesFollowTheRename, clicks a 语文 row and checks that the box reads 语文. It then renames the bank to 国文 through the context menu and checks that the box now shows 国文. Next it types a corrected answer and modifies. It expects the 信息修改成功！ message, and the stored banks should hold 国文 twice with no 语文 left.